The desktop parts tree is a QTreeWidget. Every row is a QTreeWidgetItem that owns copies of its text and icons, and the same widget holds the logic for paging links, the padlock icon and the lock column. This makes the tree hard to reuse and to test. It also means the displayed data can drift from the database. The tree should be a QTreeView over a model of the parts and links, with the same behaviour as now. The window, the picture program and the desktop tests should address rows by model index and not by item pointer.

Today PartsTree builds a QTreeWidget itself. It sets the header labels, creates a QTreeWidgetItem per object, and stores the class and object ids in item data roles. It reads links PageSize at a time and paints a padlock through LockIcon for the lock column. DesktopWindow connects to the widget's item signals: itemExpanded, itemActivated, currentItemChanged and customContextMenuRequested. The tests reach into rows with FindItem returning a QTreeWidgetItem pointer, then call text(column), icon(column), child(n), childCount() and isExpanded() on it. The data, its presentation and the widget are all one thing.

I want to split that. A model will own the rows, so the data a row shows comes from the model's data() and headerData(). PartsTree becomes a QTreeView with the model installed, plus the logic for which rows to read again, such as Refresh walking top-level rows and re-filling or removing them. I could keep the widget and only pull helpers out, but then the items would still hold copies of the text and icons. A real model is cleaner, and Qt's view gives expansion, current index and indexBelow for free.

Everything that took an item pointer now takes a QModelIndex. FindItem returns an index, so "not found" becomes an invalid index instead of nullptr. The tests must check isValid() where they compared against nullptr. Children come from model()->index(row, 0, parent) and rowCount(parent). Expansion is asked of the view with isExpanded(index), and the current row is set with setCurrentIndex. Column-specific text needs siblingAtColumn, because an index names one cell and not a whole row.

On the window side, the current-row signal now comes from the selection model, so the destructor has to disconnect that object as well as the view. A view reports activation and context-menu requests for whatever cell was clicked. Before LoadMore and MenuFor I normalise to column 0, where the object roles live. The picture program's search for the first locked row also changes to walk indexBelow and read the lock column's display text.

The lock column's icon and text now arrive as DecorationRole and DisplayRole. Before, the tests asserted text and icon on separate lines. I'll give the test file a small helper, Text(index, column), that returns the cell's display text prefixed with "[icon] " when the cell carries a non-null icon. One comparison then states both. A locked row reads "[icon] carl", and an unlocked row reads "" with no stray icon. The same helper serves the object column and the link-attribute columns, where no icon is expected, so a missing or extra decoration fails the test. The header check reads headerData horizontally from FirstLinkColumn up to the model's columnCount.

The tests must keep pinning what they pinned before: lock holder and icon appear and clear on lock and unlock, including a refused unlock by another user; a deleted link's row disappears while its sibling stays; added and refreshed children show in row order with the right label; link values land under "Quantity", "Position", "Remark", "Optional"; and Refresh keeps the top row expanded. One edge case is that an index taken before a model change may go stale. So the tests call FindItem again after each operation instead of holding an index across a refresh. The Refresh test also calls FindItem again after the call, so it keeps no index from before it.